Dragging in the window is slower than it should be when the software GL renderer is in use. Each frame, the memory it uses for scene data goes back to the system and is faulted in again. This costs hundreds of page faults a frame and more than a millisecond of a drag frame on one core. That memory should stay with the process between frames, in the console and in the GUI tests alike.

Mesa's software renderer allocates a few megabytes of scene data every frame and frees it again. With glibc's default malloc settings, blocks that size probably get served by mmap and unmapped on free, and freed heap tops get trimmed. So every frame pays fresh page faults. I could try to cut down Mesa's allocations, but that isn't our code. It is simpler to tune malloc itself with mallopt. Setting M_MMAP_THRESHOLD to 16 MB keeps those blocks on the heap. Setting M_TRIM_THRESHOLD to 64 MB keeps up to that much free memory at the top of the heap. The cost is a larger resident set, which I accept.

This belongs in the projection/GL helpers as KeepRendererMemory, declared in the header. It has to run before the window's context is made, so that the renderer's allocations follow the new thresholds. The console calls it after opening the log and before TonvexCore runs. The GUI test setup calls it before EnsureGlContext, so tests behave as the console does. mallopt is glibc-specific and needs malloc.h, so builds on other platforms still need a look. A test can hardly pin down page-fault counts, but it can check that setup still creates the context and renders normally.